The girl's action API in the header still passes her states around as plain ints. MoveToAndAct, SetAction, the pending whirl state and its getter all take or return int, so any integer, or a value from an unrelated enum such as a click kind or a building colour, can be passed where an actor state belongs without a compiler complaint. The state parameters and stored fields should carry the actor state type itself, so that such mix-ups fail to build.

Today MoveToAndAct, SetAction and the private BeginWirl each take an int for the state. m_pendingState is an int initialised to StateIdle, and GetPendingState returns int. The whirl handler's StartWirl receives whatever int BeginWirl stores. ActorState already exists as an enum, and ReadRequiredActorState hands one back. So the int layer only throws away type checking, and it does so at the exact spot where click-management code picks an action from a ClickManagementKind. I am switching these signatures and the pending field to ActorState rather than adding range checks at runtime, because the compiler can reject a wrong argument for free. The same cleanup is going through the task classes' kind and colour values (ClickManagementKind, BuildingColor), so it stays consistent.

Other code has to follow. The definitions of MoveToAndAct, SetAction and BeginWirl change, and StartWirl on ActorGirlWirlHandler and every override, including the test fakes, must take ActorState. The public State member apparently stays int, so Save needs an explicit cast when it copies State into a local ActorState. Comparisons like State == action still work, because an unscoped enum converts to int. In the tests, the loop over states counts with an int, so the WriteActorState call needs a cast. A recording handler can keep its vector of int. The tests should confirm that every state from StateIdle to StateDeliver still round-trips through Save and Load, and that the handler receives the same state SetAction was given.